Consolidating a mesh's channels quietly starts its own second thread for large meshes, and only in builds that have threads. Callers cannot choose or share the concurrency, and the tests only ever exercise whichever path the build happens to take. I want the caller to decide how the side sorts run: not at all, in either order on one thread, or truly in parallel. The channels and progress texts must be identical in every case, and small meshes must never hand work out. The tests should prove all of this rather than trust one build's path.

Right now ConsolidateChannels owns its concurrency. Under CVM_HAVE_STD_THREAD, a mesh of at least kParallelSortCorners corners gets its position and texture-coordinate values sorted on a second thread through std::thread and a future. Meanwhile the calling thread handles the normal pass, then finishes every pass in order. Without threads, the passes simply run in turn. The test helper AsTheSectionRunsThem calls ConsolidateChannels with no say in this, so SameChannelsAndTextsAsThePassesInTurn checks only one schedule per build: real threads in a threaded build, the plain path otherwise.

The underlying problem is that the threading is hidden behind a build flag. The promise that texts and channels match the passes run one after the other should hold however the side work is scheduled. That claim is only trustworthy if it is tested under orderings that could plausibly break it. The sorts might run before the normal pass, after it, or truly beside it. The header is changing to take an optional TaskRunner, defaulting to nullptr, with a RunBeside(beside, here) call. The work is split into ConsolidateNormals, ConsolidatePositions and ConsolidateTextureCoordinates, and the two latter can take presorted values. The test has to follow that signature.

I could keep the internal thread and add a switch to force the serial path, but that still leaves the interleavings untested. Injecting the runner lets the test supply deterministic schedules as well as a real thread. So I'll write two small runners in the test. OrderedRunner runs beside then here, or here then beside, on the calling thread. ThreadedRunner starts a std::thread for beside, runs here, then joins. Each counts its RunBeside calls. The test then needs <functional> and <thread>, and it pulls in the corner-records support header, probably for the corner-heavy fixtures or the threshold.

The existing loop over cases computes the expected result once with OneByOne. It then runs AsTheSectionRunsThem four times: with no runner, beside-first, here-first and threaded, each under SCOPED_TRACE so a failure names the schedule. AsTheSectionRunsThem takes the GatheredMesh by value. That matters in the loop: each run consolidates a fresh copy, and the existing check that the gathered channels end up empty stays meaningful per run. The assertion that expected.texts is non-empty moves up, since it does not depend on the runner.

For each schedule I compare normals, positions and texture coordinates with SameChannel, and compare the texts exactly, order included. The texts are the subtle part. Progress is reported on the calling thread, so if a sort on the beside side emitted a text, beside-first would reorder it, and the threaded runner could interleave it. Beyond equality, I want to pin down when work is handed out. Each non-null runner must see exactly one RunBeside call when c.corners is at least kParallelSortCorners, and none below it. That guards both against starting work for small meshes and against silently never using the runner. The no-runner case has no counter, so I skip that check for it.

Other callers have to follow. The bench's ExportInPhases is gaining a runner parameter to pass through. Anything else that reaches ConsolidateChannels still needs a look, though the default argument keeps unchanged callers on the serial path. I also want the threaded case to be meaningful under a sanitizer. The beside and here work must touch disjoint scratch, which ChannelScratch's separate per-channel members should give, but that is worth confirming in the implementation.